The still-image and container size-detection tests build their sample files in several ways at once: a PNG-only chunk builder, step-by-step ByteWriter sequences for the AVI and BRAW samples, and the shared layout and with helpers everywhere else. That makes the fixtures hard to read and compare, and a broken field is hard to spot. The samples should all be described the same way, as a base layout plus the fields that are overwritten, and every case should keep its name, expected size and read limits. The with helper must also accept a byte sequence built ahead of time.

Right now most cases in stillImages and containers are written as a layout followed by one or more with calls that overwrite a field. Three samples do not follow that pattern. The PNG cases come from a local png() helper that writes the signature and then, for each chunk, a big-endian length and type, padding the data unless it is larger than M. The OpenDML AVI case and the two BRAW cases fill a ByteWriter step by step. The fixtures are correct, but a reader needs to know two construction styles, and the PNG helper is a second way of describing a chunk list that nothing else in the file uses.

I want every sample to be a layout plus patches. For PNG, the base is the eight-byte signature and an eight-byte IHDR header giving a length of 13, padded to 3000 bytes. The "chunk above 128 MiB" case overwrites the IHDR length at offset 8 with 08 00 00 01, which is the same 134,217,729 the helper wrote. The "device ends before IEND" case writes an IDAT header at offset 33, which is 8 signature bytes, 8 for the IHDR header, 13 of data and a 4-byte CRC. It gives the chunk length 0x1388, or 5000. The old file was cut at 3000 bytes before the second IDAT and the IEND anyway, so the detector sees the same thing. The first case grows from a 20-byte file to 3000 bytes. Its data is still zeros, so its expected size and limits should not change.

For AVI I keep the first RIFF at size 992 through layout with a 5000-byte size. The two AVIX headers at 1000 and 3000 are identical, so I build them once as a twelve-byte sequence with 1992 in little-endian form (C8 07 00 00) and patch it in twice. This needs a change to with. It currently takes an initializer_list, and a named Bytes value cannot be passed to that. Taking a const vector reference fixes this. Every existing brace-list call still compiles, because a braced list converts to a vector. The declaration in the header has to change along with the definition.

For BRAW, the size 123,456,789,012 is wider than 32 bits. The layout fields look like 32-bit values, so I split the size into a low word 0xBE991A14 at offset 8 and a high word 0x1C at offset 12, both little-endian. The "size 0" case becomes a bare 16-byte layout. That is the same length the ByteWriter produced after its u64 at offset 8.

Once the PNG cases stop using png(), I can delete it. I also take out the JPEG case that embeds a complete thumbnail in APP1, and I need to confirm that its behaviour, stopping at the main image's end and not the thumbnail's, is covered by another test before I drop it here. cat and M are still used by other cases, so they stay. with does not check bounds, so every patch has to fit inside its base. The AVIX header at 3000 fits in 5000 bytes, and the IDAT header ending at 41 fits in 3000.

The tests should still check the same things: the PNG length above 128 MiB, the truncated IDAT, the AVIX lists ending the AVI at 5000 under the 700 and 4000 limits, the 64-bit BRAW size read exactly, and the fallback when that size is zero. If every case gives the same result as before, the fixtures were rewritten faithfully.